The platform layer depends on the shell. The concrete main window `shell::frmMain` lives under `platform/program`, and feature code reaches it through `program::mainWindow`. The platform should stop knowing the concrete shell form. It should offer only a neutral parent widget and banner access, and shell-specific access should stay in the shell. This test file must follow that split.

Today this test includes `platform/program/frmMain.h`. After printing the discharge order, it gets the MDI area through `program::mainWindow(*f->program)->mdiArea()` and checks that a subwindow was opened. That accessor returns the concrete `shell::frmMain`, which is why the platform header has to know about the shell form. Once the header moves to `shell/frmMain.h` and the typed accessor becomes `shell::mainWindow`, this test breaks unless it follows. I could have switched it to a neutral platform accessor, as the dialogs do with `program::mainWidget`. But `mdiArea()` is a shell-specific member, so the test really needs the typed shell form.

The edit is small: change the include path and the namespace of the accessor. The assertions stay the same. They still check that the area exists and that `subWindowList()` is not empty, so the test still pins down that printing puts a window in the main MDI area. Other tests and the shell's own sources that call `program::mainWindow` need the same treatment, and any remaining includes of the old header probably need a look.